Logging and contest programs that speak Hamlib's network protocol cannot reach the radio while the panel holds the port; today only a second serial port can share it. Users want to start the panel with `--rigctld [ADDRESS:]PORT` and have such programs tune, change mode and key the radio through the panel. The panel should keep following and announcing those changes without losing its own responsiveness.

The message loop in RunProgram currently builds the list passed to window.WatchInputs from just two descriptors: the radio's input handle for s.comPort, and the pass-through port's handle when relayFree holds, otherwise -1. Then it hands the next window message to HandleWindowMessage. There is no way for anything else to wake the loop or be served from it. The network endpoint's sockets also need to wake the loop, and its queued answers need handing back to the client. If the endpoint ran on its own thread, it would have to lock the shared link and panel state. So I keep everything on the loop's thread. I give RunProgram an optional LoopService pointer, defaulted to nullptr in the header so existing callers stay unchanged, with a forward declaration there and the network header included here.

When a service is present, I append its Inputs() to the watched descriptors. I call Inputs() anew each pass because client connections come and go, the same way port descriptors are re-asked for. After the message is handled, I call Service() only while s.runFlag is non-zero, so nothing is served once shutdown has begun. A test should check that with no service the watched list is exactly the two entries as before. It should also check that a client's socket readiness wakes the loop and that Service() runs, but not after runFlag drops to zero.